A tag that spans more than a day gets a single headline 8-hour TWA, and the reader cannot see each day's exposure. Durations of a day or more also come out only in hours. The summary should add an 8-hour TWA for each day of a long tag and write long durations as days and hours. Both should appear in the window and in the exported summary.

Today ExposureLayout holds the headline figures, the facts, a per-series table and the notes. exposureDurationText stops at hours, so a multi-day span reads as a large hour count. When the TWA basis is the highest day, the unreadable-records note still says the 8-hour TWA rests on some share of samples, with no day named. I want a second table on the layout: a header plus rows, one row a day, filled only for a tag longer than 24 hours. It goes between the headline and the series table, and the header comment should say so. I keep it as plain strings, like the series table, so the HTML export and the window can share one table routine each instead of special-casing columns.

That sharing changes alignment in the window. The old code right-aligned by column index, which would be wrong for the new table. I switch to content: a cell is right-aligned when it starts with a digit or a minus sign and has no colon, so times stay left. The duration format gains a "d" part, and the comment should show an example such as "2 d 4 h". Tests should check that a duration of exactly one day and one of a day plus some minutes format correctly. They should also check that the daily rows are empty for short tags, and that the highest-day note names the covered span.